Key handling is scattered today. The play input turns raw Qt key codes into actions, while the dialog has its own ad hoc checks for the title, the records and the global keys. Tab reaches the buttons only through focus traversal. I want one place that maps each key to a command for each view, so bindings stay consistent and easy to change.

Right now PlayInput::Key takes a Qt key code and a shift flag, and it decides everything itself. The arrows move the crosshair by Step, or by FineStep when Shift is held. Return and Enter call Enter(). Escape drops the gesture only while the keys are dragging. So the play input depends on Qt, and the dialog's OnPlayKey, OnTitleKey and keyPressEvent each check keys in their own way. Since the dialog is moving to a KeyMap that yields a command for the current view, PlayInput should stop interpreting keys. I will make MoveCrosshair and Enter public and add DropKeyDrag, which keeps the Escape rule of returning false when no key drag is active. Choosing the step by Shift moves into MainDialog::Run, and the Qt include goes away.

The key rules the old code enforced by hand need a look: auto-repeat Enter being ignored, and chords with Ctrl, Alt or Meta not counting. KeyMap::Find must probably carry them now. A test should check that DropKeyDrag does nothing outside a key drag. It should also check that the arrows with and without Shift still move by FineStep and Step.